The updater needs to place each file a release lists by its "local" entry. Entries may start with a folder prefix for the program, database or certificate folder, or they may have none. Entries that would clash must be refused: two files sharing one download name or one destination, or a file taking the name of the guiding file, its signature, a partial download or the updater's installation journal.

Today this namespace of guiding names holds the suffix for signatures and the release-keys folder below the certificate folder. It has no name for the journal the updater keeps in the program folder while an installation is under way. It also has no spelling for the three "local" prefixes. The code that places entries needs both, so I put them here beside the other fixed names and do not scatter literals. The placement tests expect "_PROGRAM_FOLDER", "_DATABASE_FOLDER" and "_CERTIFICATE_FOLDER". They also show that an entry with no prefix goes to the program folder.

The prefixes are tested in a fixed order, and the comment says so. Every occurrence of a prefix is stripped, not only the first, so "c_PROGRAM_FOLDER.dat" ends up as "/c.dat". Its download name stays the last component as written. A test should pin down that rule. It should also cover the refusal of the journal name, of "." and "..", of a bare folder and of an absolute path with no prefix. The placement code and its error codes still need writing against these constants.